When the measurement blocks are saved and the user answers No to "replace existing files?", the whole save is dropped and the blocks stay unsaved. The instrument may already have cleared its memory, so that data can be lost. Refusing to replace should ask for another file name again. Only a cancel or an empty name should leave the blocks unsaved.

Today SaveBlockFiles shows the save dialog once. It stores the chosen name in outcome.blocksName right away, then builds one name per block from 1 to state.LastValueIndex with blockFileName. If mayReplace refuses, it returns with outcome.blocks still NotSaved. So a No ends the save just like a cancel does. The instrument may have cleared its memory by then, which means the data is gone. I want to loop instead: show the dialog, return only on a cancel or an empty name, and rebuild the names list for each new choice. The list has to be cleared first, because the write loop later indexes names.at(i - 1). I should set blocksName only once mayReplace accepts, so a refused name never ends up in the outcome. I prefer this to bouncing straight back into the dialog, because mayReplace stays the one place that asks the user.

The tests need to drive the dialog several times. I'll change the name column to a list of answers, one per time the dialog shows. The tests should then check every file left in the folder, the resulting Blocks value and how many files were written. One case I want is No followed by another name: the old probe file must be kept and the other(n) files written. Another is No followed by a cancel, which must end NotSaved with the old file untouched.